When a user types the name of a catalogue entry that the age filter hides, the picker finds nothing and gives no reason why. The user should be told which name is hidden and which unchecked age hides it, so they know which box to tick.

Today Blist fills the picker only with entries whose age is checked, so a typed name that belongs to a filtered-out age matches nothing. Nothing reports why. I'll add hiddenByAge next to Blist. It takes the catalogue, the AgeChecks and the typed text. It walks records 1 to count(), skips entries whose ListingMark is "L", because those are listed whatever the ages are. It compares DisplayName and typed under foldName, the same rule the picker and the completion now share, so "NAME ECURIE" finds "Name Écurie". When the matching entry's AgeCode belongs to an unchecked age among stone "15", tool "14", bronze "12" and iron "8", it returns the quoted name followed by " est masqué : " and the age's name.

Edge cases: empty folded text or an unloaded catalogue returns empty. Only a whole-name match counts, so partial text says nothing. A shown entry also says nothing. The caller that displays this message still needs wiring. The test should cover a bronze case, an iron case with accents, and the empty cases: shown, listed, partial and blank.